Two problems with where pictures are written. First, a picture chosen from inside the pictures folder itself counts as a failure: copying a file onto itself fails, so the run says pictures were not written even though the file is already in place. Second, a rooted picture folder is read too narrowly. "Y:" and "Y:pics" are treated as relative to the page folder instead of Y's root. A path starting with one backslash follows the current drive rather than the page's drive or share, which is where a browser resolves it. Pictures should land where the page's addresses point.

Today `ImageFolder` calls `IsRootedPath` on the icon path. That test accepts only a leading backslash or the exact shape "X:\". Any rooted path is used as it stands, and anything else is appended to the page's output folder. "Y:" and "Y:pics" fail the test, so they end up nested under the page folder. "\pics" passes, but as written it resolves against the process's current drive, not the page's. A browser reading the page resolves "/pics" on the page's drive, or on the server when the page is on a share. The pictures and the page's references can therefore disagree.

I want the rooting rules in one place, shared with the code that builds the page's addresses, so the writer and the page cannot drift apart. The other file gains `RootedImageFolder`, which takes the image path and the page path. A drive letter with a colon becomes that drive's root plus the rest, with leading separators skipped, so "Y:pics" is read from Y's root. A single leading separator takes the page's drive ("X:") or share ("\\server\share") as its root. A double separator keeps the UNC path as it is. Slashes become backslashes, trailing backslashes collapse, and exactly one is appended. It returns empty for a relative path. `ImageFolder` then takes the whole `Process`, because it needs `savePath` as well as `iconPath`. It uses the rooted result when there is one and otherwise keeps the old output-folder join and trailing-backslash step. `IsRootedPath` goes away. I also expose `PictureFolderOf(job)` so the page side can ask the same question through `PictureFolder`. Its callers still need a look.

For the copy, `CopyFileW` with source equal to destination fails, and the run reports the folder as unwritten. Comparing strings directly would not work, because the same file can be spelled with a different case, with "/" instead of "\", with "." and "..", or relative to the current folder. I normalise both paths with `GetFullPathNameW` and compare them ordinally with case ignored, the way NTFS names compare by default. This does not cover every alias, such as short names or links, but it covers what a user picking from a dialog or typing a path produces.

`GetFullPathNameW` can report a needed size larger than `MAX_PATH`. The helper retries with the returned length, up to three attempts, and gives up with an empty string. An empty result never counts as a match, so the ordinary copy still runs. When the paths do match, success must not be assumed: the target has to exist and must not be a directory. A path naming a missing file is still a missing picture, however it is spelled.

The drive-letter test now lives in the shared code as `IsDriveLetter`, and `IsAbsoluteWindowsPath` uses it too. I need `<vector>` for the growing buffer.

Tests should pin two things. For the in-place picture, cover the exact same path, a different case with forward slashes, a path with "." and "..", and a path relative to the current folder, all with the file present and `PicturesWritten` true. Add the same path with the file absent, which must still fail. For rooting, put the page on one drive and the current folder on another, then check "Y:", "Y:\", "Y:pics" and "\pics", plus a page on a share. Every local address in the page must lead to a file the run actually wrote.